When abacor-run loads a state saved with a different ROM image, it rejects the whole state. That throws away the user's memories and other data after a firmware upgrade. Such a state should instead start from reset with the saved user data kept, and the run should say so in one line.

The test file for abacor-run's state options covers states it cannot use, such as a missing file. I now want it to cover a state of another build. Today a ROM image hash that does not match the built-in firmware probably makes the load fail with "it was saved with another ROM image". The library should take over the user data block when both images lay it out alike, so the command-line tool needs a test of its own. The plan is to save a state with MOVED_FIRMWARE_ROM as --rom under --type 2.5S3. Then I load it with the built-in firmware under --type R3 and --display. I expect exit status 0, the line "abacor-run: the state FILE was saved with another ROM image: starting from reset with its memories", and "2.50" in the output.

I match only the start of that line. The desktop message goes on to list TVM registers, statistics, cash flows and display format, and the CLI text probably does too. Checking for "2.50" shows that data really came across rather than a bare reset. That is probably the display format, though that still needs a look. The case where the two layouts differ stays an error and is covered elsewhere.